The static checks are not clean in this part of the code. The image surface constructors fill in their default twip extent by assignment in the constructor body, which clang-tidy reports. A few lines in the same file don't match the project's formatting style. Separately, the numeric type's defaulted three-way comparison draws a false "use nullptr" warning from clang-tidy 14. I want the lint and format checks to pass with nothing reported, so real warnings aren't buried in noise. Drawing behaviour and the coordinates a fresh surface uses must stay exactly as they are.

Both ImageSurface constructors set up width_, height_ and penWidth_ in the initializer list. Then, in the body, they assign right_ and bottom_ the logical size times TwipsPerPixel, so a new surface measures in twips like a fresh picture box. The values are already known from the arguments, so clang-tidy probably flags this under its prefer-member-initializer check. The fix is to move both into the initializer list after penWidth_, carrying the twips comment along. Initializer-list order follows declaration order. I still need to confirm that right_ and bottom_ are declared after penWidth_ and the other members listed before them. If they aren't, -Wreorder warns and the order can mislead. Neither expression reads another member, but toDevice divides by right_ - left_ and bottom_ - top_. The resulting values have to be identical, and moving the assignments doesn't change that. In the second constructor, Cls() runs after right_ and bottom_ are set either way.

The other items are formatting and a lint false positive. The brace-initialised locals in arc need a space before the brace, which probably matches the project's clang-format settings. The return in toDevice fits on one line, so it should be joined. On Single, clang-tidy 14 treats the literal 0 that a defaulted operator<=> compares against as a null pointer. The code itself is correct, so I'd suppress modernize-use-nullptr on that single line with a comment explaining why. Turning the check off project-wide or hand-writing the comparison would be worse.

None of this should change behaviour, so no new test is really needed. Existing tests should still pass. The property worth pinning is that a freshly constructed surface maps twip coordinates across its logical size onto the full device width and height in both constructors. Running clang-tidy and clang-format afterwards confirms that nothing is reported.